The limit on outside commands is held in a program-wide setting that the settings-file loader writes and that tests must reset by hand afterwards. That hidden state leaks between tests and runs. The limit should come from the values the caller already holds, and nothing should keep it process-wide.

Today start_values calls platform::set_command_time_limit_seconds(ini.command_seconds). After that, command_time_limit_seconds() reads $ZIPKOPIA_COMMAND_SECONDS first, then that stored value, then 1800. The shell test sets the stored value for each case and has to put it back to 0 at the end, and the start-values test does the same. If one of those tests forgets the reset, or stops early, the next test quietly inherits a limit. I want command_time_limit_seconds to take `configured` as an argument, with the same order: the environment when it holds a positive whole number, else configured when it is above 0, else 1800. With that, the setter and its global can go. Wrapping a setter in a scoped guard would leave the hidden state in place, so I won't do that.

Callers that have no run settings at hand pass 0. That covers command_limit_seconds and the text given for a timeout, so they report 1800 unless the environment says otherwise. The run's own limit is probably going to reach the commands through CommandOptions::limit_seconds, but I still need to check that the callers fill it in. In the shell test, each case should pass c.configured straight in, with no reset at the end. The start-values test should check the limit it computes from r.v.ini.command_seconds. The test for a command's own limit keeps checking that the command's limit wins and that a command without one gets the default.